The source layers depend on each other in circles. The drum type numbers sit in the engine and pull in every voice's parameter tables. Voice slot code includes engine headers and knows the synthesizer class. The empty slot's placeholder is built privately inside the engine. I want a one-way layering: small shared pieces at the bottom, voices depending only on them, and the engine as the one place that knows every drum type. Behaviour, parameter names and the slot table must stay exactly the same.

Today the type-to-parameter-table lookup is `DrumType::parameterTable`, so the header holding the type numbers includes `VoiceParameter.h`. Anything that only wants `kKick` or `name()` drags in voice code that way. The factory also keeps `buildEmptySlot` in an anonymous namespace and uses `DummyDrum` from the engine folder. `SlotBuildContext` lives in the factory header, which is why every slot header includes `engine/VoiceFactory.h`. That is the reverse dependency I want to break.

I'm moving the lookup into the factory as `parameterTableOf`. The factory already switches on type to build slot contents, so a second switch that maps each type to its `kTable` belongs there. It returns an empty table for the default case, which covers the empty type as before. The parameter-name code then calls `parameterTableOf` instead of the `DrumType` function and includes the factory header. That is acceptable because naming parameters already needs to know all types. The empty slot's builder moves next to its placeholder voice so it sits with the other voice types. `SlotBuildContext` moves into `SlotContents.h`, and `prepareRender` takes a `VoiceStarter` rather than the synthesizer. The factory needs every `*Parameters.h` included; I still need to confirm where `CymbalParameters` comes from, probably through the hi-hat headers. The benchmark includes and `DrumSlot`'s default type (now `DrumType::kEmpty` rather than a bare 7) follow along.

A test should check that for every valid type, `parameterTableOf` returns the same entries the old function did. It should also check that the empty type yields an empty table, so parameter host names stay unchanged.